Pasting notes into a measure, or deleting notes from the middle of one, can leave voice 1 and voice 2 notes out of time order within that measure. After either edit, each measure's notes should be back in time order, as voice 2 note entry leaves them, so the sheet keeps reading and playing correctly.

Right now SheetEditor::paste calls pasteNotes and then clears m_edit, and deleteSelected calls deleteSelection on the whole sheet. Neither reorders anything afterwards. In a measure that holds two voices, the chord roots are interleaved by time. Pasted voice 1 notes make the later voice 1 notes start later, and deleted ones make them start earlier. Either way, voice 1 ends up on the wrong side of voice 2 notes in the note sequence. The voice entry code can already order one measure: sortMeasure keeps each voice's own order and rhythm and changes only how the two interleave. So I'll expose a track-wide restoreTimeOrder from voice_entry that applies it to every measure, returns whether anything moved, and does nothing for a track of one voice.

Paste touches only the target track, so I call it on that track alone. A delete can take notes from any track, so I call it on every track. Both calls go inside the edit closure, so undo covers the reordering too. m_edit is already cleared there, and that stays correct because indices shift. Tests should check three things. Pasting voice 1 notes mid-measure past voice 2 notes leaves the measure in time order. Deleting does the same. One-voice tracks are left unchanged.